A reload in headless mode currently has to drop the user routes: a new process starts with no routes and none of the sockets bound to them. Users then lose their registration and calls until they re-register. A reload should instead carry every live route over to the new process, including its socket, so service goes on without a gap.

The route list today holds each CUserNameRouteData keyed by the user name. It can sweep and expire routes, but it has no way to write its contents out or take them back in. The main object is getting a state blob plus a descriptor vector that go to the reload's child. So the route list needs two pieces. Export writes each route as a Route record holding the name, address, sweep mark and learning state. It appends the route's socket descriptor to fds and stores that descriptor's index in the record. ImportRoute reads one record, with the reader already past the header, and rebuilds the route around fds[index]. I pass descriptors by index rather than embedding them, because they travel separately as ancillary data.

The edge cases sit in import. A record may be truncated, or its index may fall outside fds. In either case nothing is stored and the error is set. Once the route adopts a descriptor, that descriptor belongs to the route. If the socket then cannot be watched, the import must still close it and not leak it. The header needs forward declarations of CStateReader and CStateWriter and the vector include. A test should round-trip a few routes through Export and ImportRoute. It should check that the names, addresses, marks and learning state come back intact. It should also check that an out-of-range index or a short record fails cleanly and leaves the list unchanged.